Scripting clients that drive the COM object through IDispatch resolve member names to dispatch identifiers. Nothing currently checks that those identifiers are the fixed, documented numbers, that lookup ignores letter case, or that the hidden methods come after the properties. Nothing checks either that assigning the CertStorePem property by name reaches the same certificate store that the exported GetCertStorePemW reads. Late-bound callers depend on this identifier layout staying stable and on named property puts working. A regression test should pin both down so that a change to the member table cannot break them unnoticed.

The existing COM tests register the module and then create the object by ProgID or reach it by name. The entry-point results are covered as well. No test asks GetIDsOfNames for specific identifiers, so a reordered or resized member table would go unnoticed. I want a test that creates the object through DllGetClassObject and the class factory, asking directly for IID_IDispatch. It then checks a handful of names against their identifiers.

I pick rows at the boundaries rather than listing every member. Encode should be 1 as the first method, and unregister should be 137 as the last visible method. I spell that one in lower case to prove lookup ignores case. LastMessageStatus should be 138 as the first property, and CertStorePem should be 237, a property with both get and put. VERSIONMINOR, in upper case, should be 274 as the last property, and ShowCertTsa should be 278, showing the hidden methods sit after the properties. Boundaries catch off-by-one shifts in either block with little upkeep. Each mismatch prints the name, converted from char16_t to narrow text, so a failure is easy to read.

Checking identifiers alone does not show that the dispatch layer is wired to the real implementation. I also do a DISPATCH_PROPERTYPUT of CertStorePem by name through the existing CallByName helper, passing a BSTR built from the sign.cert.pem text in the test PKI. I then call the exported GetCertStorePemW through dlsym and confirm the store holds the certificate. The stored form may be normalised, for example with different line endings or headers. So I don't compare the whole PEM; I take the first 40 characters after the first newline, which are the start of the Base64 body, and search for them in the returned string. I assert that the store pointer is non-null before building a string from it, and I free both BSTRs.

Cleanup matters because the suite later checks can_unload. The factory is released right after CreateInstance, and the object is released at the end, so no reference outlives the test. The VARIANT is cleared after the put. Whether the put actually reaches the shared store depends on the dispatch code. If it does not yet, that code probably needs a look alongside this test.